When formatting splits a field's result into several runs, or when an undo record copies a run, only the run that created the field owns it. The copies just point at it. If the owning pieces are deleted, other holders can be left naming a dead field. Every piece and copy of a field should keep the field alive, so that undo and redo bring back a live field with its instruction text.

Today the Assign methods of TVYXCharRunSimpleField and TVYXCharRunLinked call SetFieldRef. A copy therefore refers to its source's field without owning it. When bold splits a PAGE field's result, the pieces that are not the owner become weak references. If a delete takes the owning piece into an undo record, or removes it from the body, the remaining holders point at a freed field. I want Assign to share the field instead, so each piece and each copy holds it the same way. I prefer this to tracking which piece is the "real" owner and moving ownership around. Ownership can't be tied to position when pieces are deleted, undone and redone in any order.

That change breaks an assumption in the linked-run paragraph test. The test counts every run with OwnsField as a field. Now both boundary runs of a form field own it, so the count would double. In that loop I skip a run that has a LinkedPrev, after checking that it names the same Field as its predecessor. I also rewrite the comment to say both boundaries hold the field. A separate undo test should pin down the scenario that exposed the bug. It splits a simple field with bold, deletes from inside its result into a table, and undoes and redoes twice. Each time the three pieces must share one field with its instruction text intact.